Matrix files recorded at another sample rate than the host's should either be converted on load or refused, as the user chooses. A session should also be able to keep the matrix itself so it plays without its file. A restored session whose file has moved should be able to recognise the right file again. All of these choices need to be saved with the session, and today none of them exist.

The session state lives in the ValueTree held by Properties. It already stores paths, sizes and the autoreload period, but it has nothing for these new options. The processor and the window's new toggles for rate conversion and keeping the matrix need a single place to read and write them, so that a restored state reaches both sides. The toggles are not attached to parameters, and the editor re-reads them on its timer. I'm adding plain getters and setters on Properties, backed by new PropertyIds. Conversion defaults to on and keeping the matrix defaults to off. The size limit for a kept matrix defaults to 32 MB and is clamped to 1..1024 on both read and write, so a hand-edited or corrupt state can't slip an odd value through. I'm using properties rather than host parameters because these are session settings, not things to automate.

The file identity that lets a restored session confirm it found the same file is only meaningful for the layout (mode) it was taken in. So I store the mode next to it and report no identity when the mode differs or when FileIdentity::readFrom fails. The stored mode defaults to -1, so an older state never matches. Tests should pin down the defaults, the clamping at both ends, and that an identity round-trips for the same mode but is refused for another mode.